The core model types (Project, ProjectChange, ProjectChangeSubscription, ProjectParams, Section, PlayListEntry, SampleCount and others) now live in the twr namespace. The project view header still refers to them unqualified, so it no longer compiles. Update it to use the namespaced names, as the other GUI headers are being updated.

The view header forward-declares Project as a global struct. It uses Project, ProjectChange and ProjectChangeSubscription unqualified in GetProject, OnProjectChanges and the m_changes member. Since the core types moved into twr, that global forward declaration now names a different, never-defined type. The unqualified ProjectChange names no longer resolve at all. The document, dialog, grid and virtual-clip headers are being changed the same way.

I'll forward-declare Project inside namespace twr and qualify every use with twr::, matching the style of the neighbouring headers. A using-directive in a header would leak into every includer and could hide name clashes, so I won't use one. The member order stays as it is, with m_changes last so it unsubscribes first. Whatever header brings in ProjectChange must still supply the twr versions; that include probably needs a look. The matching .cpp definitions of GetProject and OnProjectChanges must take the qualified types, or they won't match the declarations. The real test is that the whole GUI builds and links against the namespaced core.